The residue, field-table and modular-state code sits under the rings area and, like the tests, leans on interpreter startup to bring the number layer up. The number layer and its tests should build and start up without pulling in the interpreter.

Right now this poly test includes interpreter/startup.h and registers its own global environment, Start. Start opens the node pools with node_sizes(), calls init_numbers() and compute_field_tables(). That ties the test to the interpreter only to get pool sizes. Residue, field_tables and modular_state are moving under numbers, so their includes change to the numbers paths. Other code moves from interpreter errors and driver to base headers.

I'd rather drop the local environment than rewrite it with explicit sizes. The shared numtest ensure_started already does the same three steps. It opens the pools with fixed slugs: kTestRecordBytes for the poly, quoly and sparse pools, plus kDigitSlugBytes and kNumberRecordBytes. A second copy would open the pools twice and could disagree on sizes.

I still need to check that whatever this file's tests reach probably calls ensure_started before any pool or field table is touched. Otherwise the field tables stay uncomputed. The poly-layer tests should also assert that PolyNode, QuolyRec and sparse entries fit in 128 bytes. After the move, the existing poly tests should pass unchanged.